The gridding source does not match the project's current formatting style, so a formatter check or a reformat-on-save produces churn that hides real edits in review. The file should be brought in line with that style: short case labels together with their single statement on one line, and argument lists wrapped to fill the column limit. Nothing about behaviour, messages or control flow should change.

Right now GridOutOfMemoryText breaks its sprintf arguments early, putting layout.NX and layout.NY on a line of their own. Both switches in RunGridding also spread each case over two or three lines. The one on the AskGridLayout result maps Canceled to CommandStatus::Canceled, Refused to Failed and lets Accepted fall through. The one on outcome.status restores ranges on Canceled, calls refuse on Failed and breaks on Done. The formatter configuration now wants short case bodies kept beside their labels and wrapping that fills the line. This file is only one of several being normalised in one pass; interpolation commands, the grid model, view commands, hidden nodes and tests are all being reformatted the same way.

I am running the formatter rather than editing by hand, so every file ends up with the same output and the check stays stable. The risky spot is the Canceled case that holds two statements, RestoreRanges followed by the return. Joined onto one line it must keep both statements in the same order. It must also still return, so the case cannot fall into Failed. No string text changes, and the message wording the tests compare against stays byte-identical. Because nothing is meant to change in behaviour, the existing gridding tests, the refusal messages among them, are the real check: they should pass unchanged.